The sound card's mixer controls exported by the engine do nothing yet. MixOpen reports success, but GetParam always answers 0 and SetParam refuses every write. A game that reads or adjusts the wave output, synthesizer, CD audio or main output volume, or the synthesizer's pan, or polls the output's peak meter, gets nothing useful. These controls should reach the real mixer on device 0, addressed by (line group, control index) as the game names them. They must not hit the hardware on every poll, and they must not race the music that is playing at the same time.

Right now the mixer entry points are placeholders. MixOpen returns 1 without opening anything, MixClose returns 0, GetParam ignores its arguments and returns 0, and SetParam returns 0 for every write. The file's own comment says this holds until a card mixer exists, so every game-facing volume control is inert.

I want MixOpen to open mixer device 0 and resolve the control ids once. Groups 0 to 3 are the wave output, synthesizer, CD audio and the main output, taken from the destination line. Index 5 is each group's volume. Index 4 is the synthesizer's pan, and no other group has one. Index 6 of group 3 is the peak meter, looked up on the wave line first and on the destination line only when that lookup answers with an id of 0. A control that is missing gets the id 0xFFFFFFFF, so GetParam and SetParam can turn it down without a control-details request. Resolving ids at open time, not per call, keeps each later call to a single control-details request.

Games tend to poll these values, so I cache by position: a 64 by 64 grid of values with a read flag per cell. GetParam sets the flag before it touches the hardware, so a position whose read failed is not tried again until the next MixOpen clears the grid. SetParam writes through and updates the cell. I also considered asking the hardware on every GetParam, since that would always be current. I rejected it because polling would then cost a driver round trip each time. Position computes the index in 64 bits and gives -1 outside the grid, so negative or huge group and index values return 0 rather than going out of bounds.

The hardware calls have to be ordered with the music, so they run under the BGM lock. That lock only exists between IInit and IRelease, so EnterBgmLock checks Engine_Running and takes the lock only while the engine runs. When the engine is not running, no music plays and there is nothing to serialise with. Before each read or write I query the device capabilities. If the system reports MMSYSERR_INVALHANDLE, I reopen device 0 and skip the call. Any other failure also skips the call. The value read from the hardware is made non-negative, and INT32_MIN is mapped to INT32_MAX so abs cannot overflow. MixClose closes the handle but keeps the ids and the cache, because the next MixOpen rebuilds both.

This depends on the mixer API coming through platform/hwmixer.h on the platform we run on, and on engine/engine_state.h exposing Engine_Running and g_engine.bgmLock. Both still need a look to confirm they exist and that the lock is initialised and destroyed exactly where Engine_Running says. The host's EngineEntries already looks up MixOpen, MixClose, GetParam and SetParam by name, so the exported signatures must stay as they are.

Tests against a fake mixer should pin down the following. Only the first GetParam of a position reaches the hardware within one open, and a failed read still returns 0 later without a second attempt. SetParam with the value already cached returns 0 and issues no write, and a successful SetParam changes what GetParam returns. Out-of-range positions and unsupported (group, index) pairs return 0. The BGM lock is taken only while the engine runs. An invalid handle leads to a reopen and not a crash. MixClose followed by MixOpen clears the cache.